When a user opens a site's property sheet while the site is running and then cancels without having changed anything, the cancel writes back every setting, log stream and cache figure the sheet remembered when it opened. This undoes the run's work: the automatic cache size it grew, the cache tries and hits it counted, the log streams' progress, and the page list. It also marks the site as changed, so the caller stores it again. Cancelling an untouched sheet should leave the running site exactly as the run has left it and should not store anything.

Today `SiteSheetEdit::Restore` copies everything back without conditions. It assigns the project name, user name, password, normalized domain and address. It replaces `site.settings` with the saved `settings_`, keeping only the current `FtpLastDate`. It rebuilds `site.log_streams` from `streams_`, taking existing streams out by pointer or pattern. It assigns `target_pages` and `target_pages_changed`, writes the saved cache tries and hits into `site.history`, resets the name work's cache limit, and sets `settings_changed`. All of that is correct when the site is idle. A running site, though, reads and updates these fields while the sheet is open: an automatic cache changes `DomainCacheSize` as it goes, the history counters rise, and pages gain items. A blind restore undoes that work. Because it also returns true whenever `ChangeCount` moved, a cancel that changed nothing still makes the caller store the site.

My fix is to write back only what actually differs, and to track whether anything was written at all. A small `put` lambda assigns a field only when it is unequal and records that it did. That needs `SiteSettings` to be comparable, so I give it a defaulted `operator==`. If nothing was put back, `Restore` returns false at once, and it does not touch `settings_changed`. The comment on `Restore` needs rewording to say the return is true only when something was put back into a site that was stored meanwhile.

The cache size needs special care. Writing back `settings_` whole would overwrite the size an automatic cache chose. I keep the site's current `DomainCacheSize` unless the user actually fixed a new size. That case is when bit 0x1 of `DomainCacheOptions` is clear and the sizes differ. Only then do I reset the cache tries and hits to the sheet's values and call `SetCacheLimit`. I am not entirely sure the options bit should be read from `site.settings` rather than `settings_`. Reading it from the site matches what is currently in force, so I go with that. `FtpLastDate` keeps the site's value as before. `settings_changed` now compares the site's date with the sheet's, which means the same thing as the old comparison.

For the streams, I add a const `StreamsChanged` helper. It reports a change if any streams were removed, if the count differs, or if, position by position, the stream pointer, pattern or active flag differs. Only then do I rebuild the list. Otherwise the run's stream objects, and the progress they carry, stay in place. `removed_` is still cleared either way.

Target pages are compared only by `Name` and `DateAdded`, through `std::equal` over both ranges, so that items the run found do not count as a user edit. This is why `<algorithm>` is needed. Pages are replaced only when that comparison fails. I considered a deep comparison of pages, but it would always see the run's items as a difference.

The test should open a sheet on a site with one stream. Then it simulates a run: bump `ChangeCount`, add 40 to the cache tries, set `DomainCacheSize` to 6000, and advance the stream's progress. After that, `Restore` must return false. The size must still be 6000, the tries 40, the stream pointer unchanged with its last file date at 20, and `settings_changed` false. The existing test for an idle sheet that changed nothing should keep passing.